The routine that parses the printed heel-angle blocks of a report lives privately inside one test file. Its rows hold displacement, KN, VCB, TCB and LCB. Other tests that check the printed tables need the same parsing and would otherwise copy it. Make it available to every test that already uses the shared cross-curve test helpers.

Today the test file defines the PrintedBlocks alias and ReadBlocks itself. ReadBlocks walks the report line by line and strips a trailing carriage return. A line starting with "MEYIL ACISI : " starts a new angle, and the angle is read from character 14 on. After that, any line that parses to exactly five numbers and does not contain "(ton)" is kept as a row. The parser is generic report reading, not specific to this test. It belongs beside ComputeAllAngles in the shared test header, which already produces the report text it consumes.

I am moving it there as an inline function so that several test files can include the header without duplicate definitions. The header gains the <map> include. This file drops <map>, which it probably no longer needs directly, though I should check. The behaviour must stay identical: the same heading prefix, the same five-column filter and the same "(ton)" exclusion. That way the existing KN/VCB/TCB/LCB comparison tests pass unchanged and confirm the move.